Several test files each carry their own private copy of the same two small helpers: one that writes bytes to a file and one that reads a whole file back. The names differ between files (writeFile, writeBytes, readFile, readBytes), but the bodies are the same. The disk unit test is one of these files. These duplicates should live in one shared place that every test uses. Then a fix or a change in behaviour, such as how a failed open is reported, happens once and not in each suite.

Right now the disk unit test defines writeFile and readFile in an anonymous namespace. writeFile opens the path WriteOnly, checks the open with QVERIFY and writes the bytes. readFile returns the whole contents, or an empty QByteArray when the file will not open. The attachment test has byte-for-byte copies of both. The backup test has the same pair under the names readBytes and writeBytes. The default-templates test copies readFile, and it also keeps a writeFile of its own that returns bool. I want one header, QXTestSupport.h, with QXWriteFile and QXReadFile, and each suite should include it and drop its local copies.

The prefixed names matter. A plain writeFile in a shared header would clash with the bool-returning writeFile that the templates test keeps, and possibly with others. That test keeps its own writer because its callers wrap it in QVERIFY. Converting it would change how those callers report failure, so I leave it alone.

QXWriteFile has to keep the QVERIFY on open. That makes it a void helper, and a failed QVERIFY only returns from the helper, not from the test slot. That matches what the local copies do today, so the behaviour does not change. The backup test has no include added in the hunks I have, so I still need to check that it gets QXTestSupport.h or already reaches it another way. In the disk test, the moveNeverReplaces checks must keep their exact expectations: the target's bytes after the move, the outside file left as "outside", and the source's entry kind. Those checks show the shared helpers behave like the ones they replace, so no new test is needed.